Each command class (text export, list import, conversion, clipboard copy, spreadsheet export) repeats the same setup and the same plumbing. Each one stores the window state and platform itself, builds its error trap from a location string, and spells out the full OK message box with the application title. Sources also sit in one flat folder. Consolidate the shared pieces so that commands stay short and consistent, and group the files by area. Behaviour must not change.

Right now TextExport has its own constructor that stores state_ and platform_. It builds its trap as ErrorTrap(platform_, QString::fromLatin1(TrapLocations::saveAsText)) and shows "Done." through platform_.showMessage with MessageButtons::Ok, MessageIcon::None and state_.applicationTitle. ListFileImport, ClipboardCopy, ConversionRun and SpreadsheetExport repeat this pattern almost exactly. ConversionRun even defines a local tell lambda for it. I want a shared Command base that holds state_ and platform_, builds the trap through trapAt(...) from a per-command location, and offers tell() for the plain OK message. Commands with extra arguments, ConversionRun and SpreadsheetExport, forward to Command(state, platform). The others probably inherit the base constructor, so their own constructors can go.

The includes move to area folders: core/, output/, entries/, convert/. The build files and headers need matching updates. I also have to check that trapAt produces the same location text as the old TrapLocations values, because error reports show it. A test should confirm that "Done." still appears only after a successful write, with the application title and an OK button, and that a failing step is still reported under the save-as-text location with step numbers such as 114 and 134.